Propagating an error from a call that returns a Result takes two or three lines each time: store the result, test it, return its error, then dereference the value. This repeats across the codebase, including package verification, and hides the real logic. The same early-return behaviour should read as one expression per call.

Today verify_package calls verify_minisign, returns std::move(trusted).take_error() on failure, and otherwise reads the trusted comment through *trusted. It then does the same dance for signed_version_field before comparing the version with release_version. The error travels unchanged from a Result<std::string> into the Result<void> this function returns. Helper functions per call site would not remove the repetition. Only a statement-expression macro can both return early from the enclosing function and yield the value, so I use VV_TRY. It binds trusted and version as plain strings, which removes the dereferences.

Behaviour must not move. The early return when require_signed_version is false still comes after verification. The mismatch message and its arguments stay the same. The same rewrite goes through the other files that use the pattern, including the uses that return Result<void>.

Tests should pin down three things. A verify_minisign failure is returned with its original error text. A malformed trusted comment returns signed_version_field's error. A version mismatch produces the Polish message with both versions.